On short chart panels the value-axis labels crowd together. A low panel still gets as many numbers as a tall one, and a state channel names every state even when the panel is too short for them to fit above one another, so the labels overlap and cannot be read. Each value axis should show only as many numbers or state names as its height allows, and the chart tests should still click the records the user would see.

Today the plot sets up a state axis once, with a text ticker naming every state, and leaves numeric axes on the ticker's default count. Neither depends on the panel's height. The fix has to run after layout, when the axis rect heights are known. That means ChartPlot reacts to afterLayout, picks a tick count or a state step for each panel's left and right axis, and queues another replot when anything changed. The ticks for the current drawing were already made before layout, so only the next drawing shows the change. It must replot only when the count or step actually changes, or it would loop. I keep building state tickers in one place, with a step of 1 as the default, so the first setup and the thinned version agree.

The catch for the tests is that one replot is no longer the final picture. The queued redraw can change tick labels and probably the axis margins, which moves the axis rect. A pixel computed right after one replot could then miss. So the chart tests need a helper that replots and then processes events, and every place that converts a key to a pixel before a mouse action should use it. In the click test the full key range probably packs the second pass's records too tightly. I narrow the bottom axis to just that pass, so a click at the third record lands clearly on record 14. The test should check that it does.